When the article search bar is closed with Esc, the search results stay in the tree, even though the search box looks empty and the bar is gone. Closing the bar should end the search so its results disappear, the same as clearing the text by hand.

Today SearchArticles runs on the filter box's textChanged, and again on the Rerun timer's timeout with the text it last saw. Clearing the box by hand clears the Search view, and the existing test already covers that. Esc hides the bar and empties its box quietly, so textChanged never fires and the Search view keeps its rows. I could have the bar emit textChanged on close. But the bar already signals Toggled, so I would rather listen for Toggled(false) in ConnectArticleSearch and call SearchArticles with an empty string. That way the bar keeps its quiet clearing.

That new path can run late, during the window's teardown, after FSearching is gone. So SearchArticles gets an early return when FSearching is null. The Reading handlers (ChannelChanged, ChildrenInserted, ChildrenAboutToBeRemoved, Reset) get the same guard. The test extends the search test: open the bar with AcFindInArticles, type "kapky" and wait for two Search rows. Then press Escape, check the bar is hidden, and wait for the Search row to go.